The on-the-wire encoding test for several RTMP streams fails on heavily loaded machines even when nothing is actually broken. Each stream must send a ten-second window of stream time, plus margin, before its probe result is read. When the encoders fall behind, stream time runs far slower than wall-clock time, and the fixed three-minute wait can run out while the stream is still progressing. The wait should last as long as a stream keeps making progress, within a larger overall bound. A stream that truly stops should still fail promptly, with a message saying which of the two limits was hit.

Right now, for each row in kCases, the test computes `needed` as the stream time sent when the probe started, plus kWindowSeconds, plus the row's key-frame interval, plus five seconds. It then uses QTRY_VERIFY2_WITH_TIMEOUT with a fixed 180000 ms to wait until sentSeconds(row.id) reaches that value. That limit is per row, but it is a flat wall-clock budget.

Stream time is not wall-clock time. When the host skips frames under load, a stream can take many times longer than ten seconds to send ten seconds of video. A fixed timeout cannot tell a slow stream from a dead one. It either fails slow machines falsely or waits too long on a dead stream. I want the wait to depend on progress, not just elapsed time.

So I replace the fixed wait with a manual loop. I keep the last value of sentSeconds, poll with QTest::qWait(100), and restart a QElapsedTimer whenever the value grows. The loop fails if the stream has not moved for kStreamStallMs, one minute. It also fails if one overall QDeadlineTimer, kStreamTimeWaitMs of fifteen minutes, expires. I create that deadline once before the loop, so it bounds all rows together rather than each row getting its own budget. The failure message gives the sent and needed seconds and names the limit that was hit, so a report shows whether the stream stalled or the total bound ran out.

I considered keeping QTRY_ with a larger timeout. That would not catch a stall early, and it could not say why it failed. Edge cases to handle:
- The stall timer starts fresh for each row.
- A row that has already reached `needed` on entry skips the loop entirely.
- The condition is checked before each wait, so an expired deadline fails on the next iteration.
- The probe's own 60-second result deadline still applies after the wait, unchanged.

Fifteen minutes is far above QtTest's default five-minute function watchdog. The old comment leaned on that watchdog, so the test's timeout configuration needs a matching change. The new comment points to tests/CMakeLists.txt for this, so I need to raise the watchdog given to this test there, probably through QTEST_FUNCTION_TIMEOUT or the ctest TIMEOUT property, so the inner bound stays below it. I should also check that QElapsedTimer is included, since it is new in this file. Finally, I move the explanatory comment out of the loop, next to the deadline, and update it to describe the stall rule.

To verify, the test should still pass quickly on an idle machine. Under heavy CPU load it should pass as long as streams advance. If a stream is made to stop sending, the test should fail after about a minute with "the stream stopped moving", not hang until the watchdog fires.